The front end's default run conditions (150 kV, Tucker's formula, water phantom, 10 cm field) are copied by hand into several tests and a benchmark program. If a default changes, the copies can drift apart. There should be one shared definition that all of them use.

Today this test file has its own default_conditions that sets every field of RunConditions by hand. It blank-fills results_file_name and then memcpy's in the given name, capped at the field size. A benchmark has a near-identical helper that takes only the fluence, and another test has front_end_defaults doing the same thing. Three copies of the same constants is the cause. I'll give the run-conditions module a single default_run_conditions(photons_per_cm2, results_name), declared in its header with defaults of 1.0e6F and an empty name. That module is the natural place, because check_run_conditions and results_file_name_text already live there.

The name copy uses string_view substr up to kResultsNameBytes over a blank-filled field, so a long name is truncated and a short one stays blank-padded. That matches the old memcpy. Here I keep the local wrapper so existing call sites still default to "run1.csv" and 1.0e6F, and I add the run_conditions.h include. The existing tests should still pass unchanged. A test could check that the blank padding and the truncation behave as the memcpy did.